The StarTonesAndYes screen test presses the answer keys as soon as the star is seen, and only afterwards checks that the left tone played on the left channel only and the right tone on the right only. The right tone comes about two seconds after the left, so answering early can end the run before it plays, and the test then fails or flakes. The test should answer only after both tones have been heard.

Right now the test confirms the star's red and blue pixels and immediately sends "Up" and "x" through xvfb_.Keys. It calls Finish and checks for "Result: Success", and only then walks audio_.Frames() looking for a left-only frame (left nonzero, right zero) and a right-only frame. The kit plays the left tone first and the right one about two seconds later, so by the time the answer ends the screen the right tone may never have reached the capture. The check belongs before the answer, and it has to wait for audio rather than sample it once.

I'll use screen->WaitFor with a predicate that scans audio_.Frames() and returns once both flags are set, with a generous Seconds(120) limit. Rather than rescanning the whole vector on every poll, I keep a `seen` index that persists across calls and only look at frames appended since the last check. That is fine as long as Frames() only grows; probably the capture just appends, but that is worth confirming, along with whether the returned reference stays valid while the capture keeps adding frames. After the wait, EXPECT_TRUE on both flags still reports which channel was missing if the limit runs out. The answer keys, Finish and the ResultLines check then run unchanged. The test needs `<vector>` for the reference type.